When the program relaunches itself as a privileged child, that child has to measure the same targets the user picked. The new choice of default gateway to ping is not handed on, so a user's `-gateway` setting is silently lost in the child. It should be passed through like the other targets.

In runAsRootParent I build the child's argument list from the executable, `-addr`, and then the measured targets: `-ping-target`, `-dns-server`, `-dns-domain` and `-probe-url`, taken from Options. `-interval` is added only when it was given, and `-allow-remote-control` only when it is set. Options now has a Gateway field, filled by the new `-gateway` flag, which defaults to "auto" and also accepts "none" or an address. Nothing here forwards it. So the child always falls back to "auto", whatever the parent was told.

The fix is to append `-gateway` with opts.Gateway next to the other targets, and to change the comment's count from four to five. I pass it every time, not only when it differs from the default, the same way the other targets are handled. The flag rejects an empty value. Since Gateway is never empty once parsed, the child will not refuse its own arguments. A test should check that the launch arguments include `-gateway` paired with the parent's value, including "none".